When a plain (non-TLS) peer is turned away, whether because it is outside the allowed peers or because the listener already has as many peers as it may, it just sees the connection close with no explanation. That leaves users at the other end guessing whether the server is down, misconfigured, or full. A configurable one-line message should go to the refused peer just before the close. It should be set in the [network] section of Harborcast.ini as RefusalText, be off when empty, and be kept short and single-line.

Today NetworkSettings::load reads the [network] keys (ListenAddress, AllowedPeers, ServerPeers, ServerPeersKickOldest) and save writes them back. Nothing in it describes a message for refused peers. The engine refuses an over-limit peer by logging and then calling Close on the socket. I plan to add a refusalText string to the struct, read from RefusalText with an empty default, and written back in save. The settings dialog builds a fresh NetworkSettings from its widgets, so it needs to start from a copy of the loaded settings. Otherwise saving from the dialog would wipe the text.

The value goes out raw on a socket, so it has to be one line. I'll add a small helper, oneLine. It trims the text, keeps everything before the first CR or LF, drops any remaining control characters, cuts the result to MaxRefusalText (200) characters and trims again. load stores the cleaned value. If that value differs from the trimmed original, it adds a complaint that quotes what will actually be sent, which matches how the other keys report their problems. refusalLine() runs oneLine again, because a caller could set refusalText directly. It returns the text as UTF-8 followed by CR LF, or an empty array when there is nothing to send, so the engine can skip the write entirely. I'm doing this with one helper that both paths share rather than validating in two places.

Outside this file, the engine sends the line before Close on the peer-limit path, and it passes the line to the listener socket so that peers refused by the filter get it too. A test should check several cases. A multi-line value is cut at the first break and produces a complaint. Text longer than 200 characters is truncated. Control characters are removed. An empty value produces an empty refusalLine and no complaint. A value already on one line passes through with no complaint. The value survives a save followed by a load.